The running-task removal guard for music uploads checks task types by bare integers (3, 8, 9). That hides which kinds of task the guard covers, and it invites drift when task types change. The check should name the task types it means, matching how the rest of the task-center code does it, and behave exactly the same.

Right now Handle(RequestRemoveRunningTaskMsg) copies the task by id. It treats the task as a music upload when TaskType is 3, 8 or 9, State is eTaskState_Running and ResType is eResType_Music. In that case it shows the Toast_MusicOperating toast. The state and resource-type checks already use named enums, so only the task-type part is opaque. The same cleanup is under way in the download-partial switch and in TaskCenterWindowUI. In the download-partial switch, 3, 8 and 9 become eTaskType_Upload, eTaskType_RingtoneUpload and eTaskType_UploadReserved.

I'll swap in those same enumerators here so every site reads from one vocabulary. I won't add a helper predicate. One call site doesn't justify it, and the swap keeps the change purely cosmetic. The enumerators must hold exactly 3, 8 and 9, or the guard quietly changes. I still need to confirm that in the enum definition. A test should show that removing a running music upload of each of the three types still shows the toast, while other types or states don't.